When a sync converts some files on their way to the destination, the progress display says nothing about it. While a file waits for its conversion, the text still reads as if the file were being copied, and the usual progress line never tells how many of the files to convert are done. Users should see when the sync is waiting on a conversion and how far conversion has got, so a long pause does not look like a hang.

CSyncProgress today builds its text from the file count, the bytes written and the total bytes. Text() picks IDS_SYNC_FILE_PROGRESS when no time estimate exists and IDS_SYNC_PROGRESS_TIME_LEFT otherwise, and returns that string at once. Nothing in it knows about conversion. The sync loop now sends converted steps through CopyConverted, which waits on the conversion workers. During that wait the text stays the same, and the bar looks stuck. I want two things. First, the sync loop should report how many of the files to convert are done and how many there are in all. Second, while a file waits, the text should say it is converting, with its name and those counts.

SetConverted only stores the two counts. It does not repaint, because the header comment says the text shows them "from the next file on". CopyConverted calls it just before BeginFile. ShowConverting replaces m_strText and calls Show(false), so the text-change time is not reset and the bar stays where it is. In Text(), I build the usual copy line first. When m_nToConvert is nonzero, I wrap that line in IDS_SYNC_CONVERTED_PROGRESS together with the counts. I prefer wrapping to doubling the two existing strings into four, because it keeps the time-left choice in one place.

A sync with nothing to convert must show exactly the old text. The new strings 304 and 306 need entries in the string table, which I still need to check.

A test should pin down three things. With zero files to convert, the text is unchanged. After SetConverted, the wrapper carries the counts. ShowConverting shows the name and counts without resetting the clock.